Peers currently re-mirror bounds, caption, font and items on every Update, and each backend's form peer carries its own logic to push font, size and title changes after the window exists. These are really design-time properties, settled before the window is first shown. Peers should take them once at construction and only follow enablement and selection afterwards. This keeps backends smaller and their behaviour consistent.

Right now the FLTK form window peer reads the caption and client size in its constructor by calling its own Update with Caption and Bounds. Its Update then handles Bounds by resizing the window, Caption by copying the label, and Font by walking every control through the file-local ApplyFont helper. Everything else it ignores. The Win32 form peer has the same kind of switch, and TFltkPeer had a Refresh that replayed every change kind. Once the peer contract says only Enabled and Selection change while a peer lives, the Bounds, Caption, Font and Items cases are dead, so I'm dropping them from TPeerChange. The base TFltkPeer now sets place, caption and font when it is constructed.

For the form window, the base_ peer already does that initial setup and now handles Enabled and Selection. So the form's Update can just forward to base_.Update. ApplyFont goes away, as do the constructor's self-updates. The one thing I still need to check is whether the window's title and size are set correctly at creation, since base_ is built around the form itself and its WindowBounds has to give the client size for a form. A test should build a form with a caption, client size and font, then check the shown window's title, size and control fonts. It should also check that toggling Enabled still greys the window's widgets.